Disk interface reporting is too coarse and sometimes wrong. NVMe, virtio and eMMC/SD disks all come out as "SCSI", ATA disks come out as "IDE", and loop or other virtual devices are not distinguished at all. Each disk should report the bus it actually sits on, so that listings and inventory data describe the hardware accurately.

Right now interfaceOf checks for "/usb" in the sysfs device path first and returns "USB". After that, any name starting with "nvme" or "vd" gets "SCSI", a path containing "/ata" gets "IDE", and mmcblk names and everything else also fall through to "SCSI". So nearly every class collapses into SCSI, and IDE is the wrong label for modern SATA. I want to key mainly on where the device sits in the /sys/devices tree, because name prefixes alone are unreliable. A virtio-scsi disk is named sd*, not vd*, but its path still contains "/virtio".

Order matters. A USB bridge puts a SCSI host underneath it, so USB has to be tested first. Next come NVMe (by path, or by an nvme name prefix), then virtio, then MMC (a "/mmc_host/" path or an mmcblk name), then anything under /devices/virtual/. Inside that virtual branch, names starting with loop become "Loop" and everything else becomes "Virtual". The default is "SATA/SCSI", since ATA and SAS disks cannot be told apart cheaply here. The new strings may matter to callers that compare against "SCSI" or "IDE", which probably still needs a look. Tests should pin down USB-over-SCSI paths, virtio-scsi sd* devices, nvme, mmcblk, loop, other virtual devices, and a plain ATA path.